When the main form loads, or when the pages or mail dialogs open, any single-line field holding a long value, such as a template path, shows only its tail. The same happens after a file is chosen through an Open button. The user cannot see where a path begins without scrolling the field by hand. Each long value should show its beginning when the form or dialog opens and right after a file is picked.

Right now FormCreate, BtnPagesClick and BtnMailClick fill their QLineEdits with setText. That leaves the cursor at the end of the text, so a value wider than the field is scrolled to its end. BtnOpenClick does the same thing when it writes DlgOpen.FileName into the field. The fix is to move the cursor back to position 0 once filling is done. For whole forms, I'll use a shared helper, ShowBeginnings, that runs over every QLineEdit child. That beats adding a setCursorPosition call after each setText, and it also covers fields filled anywhere else in FormCreate. The helper has to run after all the values are set and before loading_ or Changed is reset. setCursorPosition does not emit textChanged, so it should not mark a dialog as changed. For a single picked file, a direct setCursorPosition(0) on that field is enough. TDlgPages::BtnOpenClick needs the same edit.

A test should load an ini with a very long HTMLTemplate path and check that EdVorl holds the full text with cursorPosition 0. Alongside this, the fixed dialogs get new window flags and screen centring. Those are worth testing in the same place: no minimise or maximise hint, a close button, and a frame centre within a few pixels of the centre of the available screen area.